The startup tests do not yet pin down two ways a start can end up listening beside an instance that already runs, or refuse to listen where nothing does.

First, a stopped or frozen running instance takes connections into its socket's queue but never accepts them. Once that queue is full, a later start must still see the instance as running, say it did not answer, and not become a second listener. Second, a socket left behind by a killed instance must be taken over, while a socket whose instance lock another start holds past the wait must not be.

The existing stopped-instance test starts a first instance as its own process and stops it with SIGSTOP. It then runs one helper start with a short wait, expects exit code 0 and the "did not answer" message, and sends SIGCONT straight afterwards. One refused connection proves little, because the instance's listen queue still has room. The harder case is the one where the kernel stops queueing. The queue holds up to 51 connections, since Qt listens with 50. Past that, a connect fails outright, and a naive start could read that failure as "no one is here" and listen itself.

So I extend that test. While the first instance stays stopped, I create 60 SingleInstance objects in the test's own process, which is more than the queue holds. I assert that each claim() returns Running, with a message naming the start that listened beside it. After them, one more helper process must still exit 0 and say it was not answered. Only then do I send SIGCONT and drop the queued objects, and the existing final start with kNeverMs must still hear "raised". The in-process claims have to find the same socket as the helpers, which run with DISPLAY ":7". The socket path probably depends on the session's display, so I set DISPLAY to ":7" and unset WAYLAND_DISPLAY in the test's environment too.

A second test covers what a start finds at the socket path. To learn the path without guessing its scheme, I claim with a SingleInstance that goes out of scope, which should remove its socket, and I assert the file is gone. Then I bind a plain AF_UNIX stream socket at that path and close it without listening, as a killed instance leaves it. I check the path fits in sun_path before copying it. I also open the lock file beside it, the socket path plus ".lock".

The test has two rows. In the first, no one holds the lock: the start must take the path over and return First, and a QLocalSocket must connect to it. In the second, the test holds the lock through ofd::tryLock, which must report Taken, standing in for another start that was stopped while it looked. The start cannot tell whether someone is about to listen, so it must return Running. Nothing must accept a connection, and activateRunning() must return false, matching a start that was not answered.

In the second row the start waits on the lock, so I shorten that with setAnswerWaitMs(100) around the claim. I set it back to 3000 right after, which is probably the default, so other tests keep their normal timing. I close the lock descriptor before the connect check so nothing held by the test leaks into the next row. Each row gets its own title from uniqueTitle and a SCOPED_TRACE, so a failure names the row. The connect check uses waitForConnected(10000) and compares the result against whether the claim should be First.

These tests only hold if claim() treats a refused connect on a full queue, and a held lock, as Running rather than First. That logic in SingleInstance still needs a look, and probably a change, alongside these tests. The headers the tests need are the socket, un, fcntl, errno, cstring, memory and vector headers, plus the OFD lock header.